There is no way to stop a download once NetworkFetcher::fetch() is waiting on it. A progress dialog's Cancel button cannot end the transfer, so the user has to wait for it to finish or fail. The fetch should stop promptly and report Cancelled, and asking to cancel when nothing is fetching should do nothing.

Today fetch() sets up the reply, connects readyRead to the transfer's read and finished to the loop's quit, and spins a local QEventLoop with ExcludeUserInputEvents. Nothing outside can reach that reply or the transfer object, which live on fetch()'s stack. The interface is gaining a pure virtual cancel() that is meant to be called from a slot running while fetch() waits, so NetworkFetcher has to expose the in-flight transfer somehow. I store a std::function in m_cancel that captures the locals by reference and calls a new transfer.cancel(reply), which goes through the existing fail() path with Status::Cancelled. A qScopeGuard clears m_cancel on every exit from fetch(), so a later cancel() with no transfer running is a no-op and never touches dead stack objects.

Reusing fail() keeps the abort and cleanup identical to the other failure paths. I expect it to abort the reply, and finished then ends the loop. Whether finish() afterwards leaves the Cancelled status alone still needs a check. Tests should cover three cases: cancel from the progress callback mid-body yields Cancelled with no saved file, cancel before or after any fetch does nothing, and a fetch after a cancelled one works normally.